Snapping a cut to a gap is unreliable on vinyl and tape transfers. Silence today means samples at or below a fixed level (the recorder's Gap Level, by default -35 dB), with louder levels up to -20 dB tried as a fallback. On records with hiss and crackle this can miss the real gap or land the cut in a soft fade. Snap should judge quiet against the recording's own noise floor around the cut, and it should never move a cut somewhere louder. Separately, the songs a running recording has already finished should be viewable in the album editor.

Right now CAlbum::FindSnap takes an fLevelDb threshold and passes it to Snap::Find. Snap::Find reads the window of nFrame ± fSeconds, clamped to [nLow, nHigh]. It folds each frame to its loudest sample across channels, duplicates that into two channels, and hands the result to the quiet-stretch finder from engine/. That finder ranks gaps by length, then quietness, then earliest position. An absolute threshold is the problem. Needle hiss can sit above -35 dB, so the fallback up to -20 dB kicks in. At that level a quiet fade also counts as "silence", and the cut can drift into music.

My plan is to drop fLevelDb from FindSnap, from Snap::Find and from the CAlbum forwarder. Snap will compute block levels with a new Levels helper. It takes the quietest click-free level near the cut as the floor. A stretch counts as quiet when it stays within a few dB of that floor. If sound never rises 10 dB above the floor, as in steady noise or a steady passage, there is nothing to snap to and nFrame comes back unchanged. Ranking becomes longest, then quieter, then nearer, instead of earliest. A candidate more than 1 dB louder than the cut's current spot is rejected. I measure over twice the reach, so 4 * fSeconds of audio is read, because a stretch that starts or ends outside the reach still needs its true middle. A short read before nTo must return nFrame.

Callers that passed a gap level need a look. The export trim should use the same floor-relative idea, so I drop fTrimLevelDb and report lead and trail trims separately. I also want to add OpenRecorded, built on AlbumFiles::OpenFiles, which opens exactly the given files in order with empty titles. It should require a matching format and clear history; edits are refused through the recording check. Tests should pin down the following cases:
- a hissy gap is found;
- a fade is not taken as a gap;
- a steady noise returns nFrame;
- nLow and nHigh are respected;
- a cut is never moved somewhere louder.